Replaying a run that used the counter-based (Philox) generator reproduces the first run's sums only if the replay is sharded exactly as the first run was. A Philox replay should give the same per-shard sums whatever shard and thread count the first run used. This keeps report completion reliable now that Philox runs can be spread over ranks and run as shards.

Today CompleteFromReplay hands the first run's ShardingOptions straight to SimulateWithModel. Each shard sums its own scenarios, so the sums depend on the sharding. For the 15-bit LCG that is unavoidable: its scenarios themselves depend on the shard seeds, so the replay must be sharded as the first run was. With Philox the draws are keyed by seed and absolute scenario index (the reference engine builds a PhiloxScenario from firstScenario + s), so the scenarios do not depend on sharding. Also, a single-sequence Philox run is split into shards by RunOneSequenceAsShards using ShardsForOneSequence, which looks only at the run's sizes.

So for kPhilox I replay as one sequence, passing shards 0 with the original thread count, and leave lcg15 on the first run's sharding. Then the accumulation layout depends only on the run's sizes, not on how the first run was sharded. I still need to check that shards 0 really means one sequence in SimulateWithModel, and that the sums match in practice. A test should run Philox with different shard and thread counts, replay each, and expect no ReplayDiffers. It should also keep an lcg15 replay with matching sharding passing.